The ensemble runner only range-checks the replicas-at-once count (1 to max_jobs) deep inside the routine that runs a study. The command line cannot reject a bad --jobs value early, alongside its other option checks, before a study is even built. I want that check usable on its own. I also want to drop the leftover per-seed cleanup of old ".stderr" files beside unfinished tables, which the runner no longer needs.

Today run_study starts by throwing UsageError when jobs is below 1 or above max_jobs. It then removes aggregate.dat, and for every seed it also removes a file named like the seed's unfinished table with ".stderr" appended. Its comment explains this as clearing away where a replica's standard error used to be kept. Because the jobs check lives only inside run_study, a caller cannot validate --jobs up front. The command-line code is being reworked to validate replicas, rows and updates-per-sample early through the program's own settings, so --jobs should be checkable at the same point. I'll move the existing check, with its message text unchanged, into a free function check_jobs declared in the header. run_study will still call it first, so direct callers keep the same guarantee and error.

The .stderr removal is a one-time migration for an old layout. I'll drop it and shorten the comment to the part that still holds: aggregate.dat from an earlier run is no longer the study's. The check that a replica table's name is not held by a non-file stays. A test should pin down the boundaries: jobs of 0 and max_jobs+1 throw UsageError with the range message, while 1 and max_jobs pass. It should also check that run_study still rejects an out-of-range value before it touches the study folder.